The crosstabs header is not clang-format clean, and neither are the crosstabs source, the crosstabs form or the grid-printing tests. Running the formatter rewrites these files, so every formatting check fails. Ordinary edits also pick up unrelated whitespace churn. The header and its companions should pass the project's formatter as they stand. The two hand-aligned caption and name tables should keep their current layout, and no behaviour should change.

In the header, a few lines disagree with the formatter. The CrossTabGrid declaration is wrapped across three lines, but it fits in two at the project's line width. The trailing comment on Clear is not aligned with the comment on SetCount above it, which the formatter aligns. CTStatCaptions and CTStatNames are written by hand so the two parallel tables read side by side. The formatter would probably repack them, so I fence them with clang-format off/on comments instead of letting them be rewritten. Reflowing the other lines is the better choice, because it keeps the rest of the file under the tool. Excluding the whole file or loosening the style settings would just let the drift come back.

CrossTabGrid is declared here and defined in the source file, so the definition's signature has to be rewrapped the same way to match. In the same pass, the long lines in GenerateFreqArray, GenerateKappa, the crosstabs form constructor and the PrintGrid tests get wrapped as the formatter wants. All of these changes touch whitespace and line breaks only. No tokens, signatures or values change, so no new test is needed. The existing suite should build and pass unchanged, and the real check is that running the formatter over these files afterwards produces no differences.